Reading a ZIP record's extended-timestamp data takes the same two nested steps wherever it happens: first find the block in the extra field, then parse it. Member listing reads it twice, and opening an existing archive reads it again. Each caller repeats this, which makes the code harder to read and easy to get subtly different. Callers should instead make a single call on an extra field and get the parsed timestamp or nothing.

Right now memberOf looks up ExtendedTimestampId with findExtraBlock on recordExtra and again on t.localExtra, then hands each block to parseExtendedTimestamp. ExistingArchive::open does the same with header->extra to fill m.unixTime. That makes three copies of the same nested if. In the local-extra case the nesting reaches four levels, and that buries the real logic: the access time is overridden, and the modified time is upgraded from the DOS time only when m.dosTime is still set. I want a helper next to parseExtendedTimestamp, declared beside it in the header. It takes the whole extra field and returns the optional ExtendedTimestamp, empty when the block is missing or fails to parse. Every caller then collapses to a single if.

Behaviour must not change. A missing block and a malformed block both still give no stamp, and memberOf still falls back to DOS time the same way. While I'm in the parser file, the record parsers all repeat the same size-and-signature check, so a small local predicate can take that over too. The existing tests for timestamp precedence, and for rejecting truncated or wrongly signed records, should keep passing unchanged. A focused test that calls the helper on an extra field with no timestamp block would pin down the empty result.